The benchmark can only time the attention of a vision block and of a prompt layer as the tail of the `--dense` run, after all the many-row products. Anyone tuning attention has to sit through every dense product to get those few numbers. I want a `--attention` option that prints the thread count and runs just that attention section. `--dense` should still include attention, and the header comment should list the new option.

Today the attention timing (the `Attended` cases, non-causal over every patch for a vision block and causal for a prompt layer) is the last block inside `denseProducts`. It borrows that function's random generator and normal distribution, and nothing in `main` can reach it on its own. I'll move it into its own function, `manyQueryAttention`. Because it no longer shares state with the products, it needs its own `std::mt19937` (seeded with 3) and `std::normal_distribution<float>`. I'll define it after `denseProducts` and forward-declare it above, so the file order stays the same and `denseProducts` can simply call it at its end. That keeps `--dense` covering products and attention as before. A separate flag is better than a new mode argument or an environment switch, because `main` already dispatches on `argv[1]` for `--dense` and `--decode`.

The new branch in `main` copies the `--dense` pattern: print `ThreadPool::shared().size()` threads, run the attention, and return 0. I'll also reword the section comment. It currently says the attention runs "still on BLAS products", and I'd rather not tie the description to one implementation while attention is probably being reworked. In the test file, the double-precision softmax reference is moving into a shared `referenceAttention` helper, probably so more attention tests can reuse it. For this file, the check is that `--attention` prints the same cases as the tail of `--dense`, and that `--dense` and `--decode` behave as before.